Any file the console reads but did not write itself goes through a plain open. That includes lists, a log or picture the user picks, files of the program folder, and the export/import file. If the path names a fifo, the open hangs waiting for a writer. If it names a device, the device gets opened. Such a path should instead be refused at once, with a clear error, and nothing else opened. A kept log writer also goes on appending to the old file after another run replaces or removes its log. It should follow the path.

Today readLines is documented to fail for a fifo, device or folder, but callers such as ExportImport::openFile open with QFile::open on the name. A fifo blocks there until a writer shows up, and a device is opened before anything can say no. Checking the type with QFileInfo first and then opening by name leaves a window in which the name can change. So I want one shared opener, openForReading. It resolves links first, looks at the type without following a link, and opens with O_NOFOLLOW and O_NONBLOCK so nothing waits. It then checks the opened descriptor again and clears O_NONBLOCK before handing it to the QFile. On failure it reports errno or files::kNotRegularFile. The header only needs a forward declaration of QFile.

Because the QFile then holds a descriptor and not a name, fileName() is empty. ExportImport has to keep the path itself (m_path) for its later check that the name still leads to the same device and inode. readLines should open the same way.

For TextWriter, I want appends to go to whatever the path leads to at each write. The writer keeps the path as given and gives up after a few name moves. A failed append should also cut back down to the first foreign byte instead of not at all. With writes possibly landing in more than one place, the writer must record each unflushed range. Tests should pin down that a fifo is refused without blocking and that a kept appender writes to the replaced file. They should also check that a failing write, via a write hook, takes back only this writer's bytes ahead of a lockless appender's line.